The "Ollama unreachable" message for path embeddings tells users to run `ollama pull nomic-embed-text` in a terminal. The desktop app can already pull that model from Settings, so the hint should send users there. That keeps the guidance matching the app's own set-up flow.

In this test file, `kUnreachable` holds the exact text the code returns when Ollama cannot be reached or `nomic-embed-text` is missing. Today that text tells the user to start Ollama and run `ollama pull nomic-embed-text`. I am rewording the user-facing message to point at Settings → Change Cognitive Engine, which pulls `nomic-embed-text` along with the chosen model. So this expected string has to match the new wording exactly, or the assertions comparing against it will fail. The `kNoPathEmbeddings` text does not change.

The other file's `kPassUnreachable` spells the arrow as `\u2192`, while here I write the literal → character. Both should give the same UTF-8 bytes, as long as the source encoding is UTF-8. That is worth a quick check so the equality test really compares identical text. Any other copies of the old wording, such as docs or other tests, probably also need a look.